When a database file that was replaced is kept aside, put back at its path, opened again and then replaced a second time, the keeper reuses the decision noted the first time about that file's write-ahead log. The copy that has it open then does not empty its own log, and its new saves can be lost. A note should count only if it was made after this copy opened the file.

Today `FileKeeper::emptyLog` looks up the keeper note by file identity alone through `note.find(file)`. An entry holds only the outcome and whether the file holds the log. Once the old file returns to the path, its identity is unchanged, so the stale "emptied" or "left" note still matches. This copy takes it as a decision and skips writing its own log into the old file. The cause is that a note has no time attached, so it cannot be tied to this opening of the file.

I'll stamp each note with a moment every process reads the same way: the boot id plus `CLOCK_BOOTTIME`. Wall clock or change time could be set back. In the constructor, before reading identities, I record `m_openedAt`. `find` then accepts only entries from the same boot whose time is later than that. If the boot id is unknown, nothing matches. That is the cautious choice, because this copy then decides for itself. Entries in the old two-field form also match nothing. The test puts back a file already decided and replaces it again. It should check that the log is emptied into the kept copy and that the file now at the path lacks that copy's save.